Measuring a track's size has its own file-system handling, separate from the program's shared file code. A name containing a NUL byte is quietly cut short, so a different file gets measured. Measuring should follow the same rules as opening, creating and reading files everywhere else.

Today GetFileSize calls ::stat on FileName.c_str() and reports any failure through StandardError::FromErrno with "measure". It then rejects sizes above std::numeric_limits<std::int32_t>::max() and hands the rest to SizeText. The weak spot is c_str(): a name with an embedded NUL reaches the system truncated, so it measures whatever file the shorter name points at. The shared file code is gaining a check that treats such a name as naming no file.

I want to stop calling stat here and ask the common/File.h helper LengthOf for an int64 length. Name handling and error reporting then live in one place, and the sys/stat.h and cerrno includes can go. The 32-bit bound and its message stay as they are, with the length printed from the helper's result. The check is a strict greater-than, so exactly 2147483647 bytes is still accepted. A test should pin down that boundary, the over-limit message, and probably that a name containing NUL fails rather than measuring a truncated name. That last case holds only if LengthOf goes through the shared name check, which I still need to confirm.